The player's motions now move as named, but they still look stiff. The walk has no bob and no arm swing. The side steps do not lean. The jump does not reach up. The throw's hand never comes forward at the height the thrown cube leaves from. A hit rocks only the chest and never settles back to standing. The enemy's dive keeps its fists nearly still. The motions should carry visible weight, and the data tests should hold them to that so that later edits to the motion files cannot flatten them again.

The character-data tests already load the player model from the first case and the enemy from the second. They play motions by index and record joint positions per frame as a Track, with maxOf and minOf over one axis. They check that each player motion moves as named, and that the enemy fills its box and dives with its fists in front (+z, minimum z above 20). Nothing checks how much the body moves within a motion. So the motion files can be reworked without any guard on bob, lean, swing or recovery, and a flattened motion would still pass.

I want one more test for the player, next to the existing one, that turns each quality into a bound. I play the standing motion first and take the head's resting z and y from its first frame as the reference. The walk (motion 1) and walking back (motion 2) get a hips y range above 1.0 for the bob. The walk also gets a hand_L z range above 10.0 for the arm swing. For the side steps I compare mean positions, not extremes. I add a small helper, meanOf, that takes a pointer to an fk_Vector member the way maxOf and minOf do. His right is -x, so the head's mean x must be below -2.0 in motion 3 and above 2.0 in motion 4. A mean tests a sustained lean, where a single frame could pass by accident.

For the rise (motion 5) I check the last frame. Both hands must end more than 5 above the head, and neither foot may go above 3.5 at any frame, so the legs hang straight rather than tuck. For the throw (motion 10) I do not fix a frame. I ask only that some frame puts hand_L above y 37 and in front at z above 6. That is roughly where the cube leaves from. The viewer change describes the throw as starting 16 above the body's centre, and placing the cube at 22.5 + 16 is consistent with that height. Keeping the check frame-free leaves the timing of the whip free to tune.

For the knock-back (motion 11) the point is that the hips move too. I want the hips' minimum z below -2.5 and the head's minimum z more than 6 behind rest. Recovery means the head's last frame is within 1.0 of the rest position in both z and y. Comparing against the played standing motion rather than fixed numbers keeps the test from duplicating the rest pose.

For the enemy dive I add a pumping check. For each fist I take the largest pairwise distance between any two of its frames and require it above 20. Pairwise distance avoids picking an axis, since the pump may be partly vertical. The loop is quadratic, but a single motion's frames are few, so that is fine. I am relying on a distance function over fk_Vector being available in the test. That needs a look, along with whether std::max and std::map are already included there.

These bounds only pass once the motion files themselves gain the weight, so the data edits go with this. I will take the thresholds just below what the reworked motions reach, so the test catches a flattened motion without pinning every curve. The viewer's new thrown cube is separate. It only helps to see the throw's hand against the cube's flight, and no test here depends on it.